Adding lines to a list that is empty still goes through the journaled append path. Instead, an add to an empty list should simply become the list's whole content, replaced in one step, so that a cut-off add leaves the list empty as before. If another program has meanwhile written the list or put a new file in its place, the add should be made again over what that program wrote.

Right now appendOnce opens the list for append and takes its size as before. For every size, including zero, it goes on to the journal step: until the journal is gone, the add is not made, and the next use of the list takes back what was written. When the list is empty there is nothing to protect, because the lines are the whole new content. So I branch when before is 0. I write the lines through a ContentReplacement begun on the target and commit it, which renames the new content into place. A cut-off write then leaves only the untouched empty list, and no journal is needed.

The risk is a race with another program. Between opening the file and committing, someone may append to the open file or replace the path. So after writing the replacement, I check the open file's size again and read entryIdentityAt(target). If the size is no longer zero, or the path is missing or names a different file than identity, I return an empty optional. That tells the caller to try the add again, in line with the existing comment about retrying. A Missing error counts as "replaced", while any other identity error is returned. A test should cover a plain add to an empty list with no journal left behind, and a concurrent write to the empty list before commit, which should end in a retry that keeps the other program's content.